Tests that run on the guest need to look inside an SQLite database file there, for example to check what the application recorded after a serial session. The guest has no sqlite3 shell, so today there is no way to run a query and read its result. The small probe tool we already ship to the guest should also be able to run one SQLite query against a given database file. It should print each result row on one line with columns separated by "|", and exit non-zero with the error when the query cannot run, so a test can tell failure from an empty result.

The probe currently has three modes. "now" prints a millisecond timestamp. "lines" and "settings" take a PID and a port, take over that process's descriptor on /dev/PORT with pidfd_getfd, and report DTR/RTS or the termios settings. Any other arguments print the usage line and return 2. Nothing in it touches a database, and the guest has no sqlite3 shell to fall back on. Since the probe is already built for the guest and invoked by the tests, adding a query mode to it is cheaper than getting a full shell onto the image.

The new mode is "sql FILE QUERY". It has no PID, so I dispatch it in main before the lines/settings check and before TakeOver, since that check would otherwise print the usage line and return 2. The helper opens the file with SQLITE_OPEN_READWRITE and without SQLITE_OPEN_CREATE. A mistyped path then fails instead of quietly creating an empty database that answers every query with no rows. It prepares the query and steps through it. For each row it prints sqlite3_column_text for every column, joined by "|", and a NULL column prints as an empty field. After each row I reset the status to SQLITE_OK so the loop continues. Only a final SQLITE_DONE counts as success. Any other outcome, whether open, prepare or step fails, prints the file name and sqlite3_errmsg and returns 1. The error goes to stdout, so a caller that only captures stdout still sees why the probe failed. sqlite3_finalize and sqlite3_close are both harmless on a null handle, so one cleanup path covers every failure point.

Outside this file, the probe's build has to link against libsqlite3 and find sqlite3.h for the guest target, which still needs a look. The header comment gets the new mode, and the wording about taking over the descriptor is narrowed to lines and settings. The usage text gains "| sql FILE QUERY". The simulator now accepts unit swaps on stdin, so the tests that use this mode probably check what got stored after one unit is replaced by another.

A test should check that a multi-column query prints "a|b" per row and exits 0, and that an empty result prints nothing and exits 0. It should check that a NULL shows as an empty field. It should also check that a missing file or bad SQL exits 1 with the message, and that no database file appears when the path did not exist.